The per-band helpers in the denoiser's feature path (band energy, band cross-correlation and band-gain interpolation) run on every frame, and they are slower than they need to be. They redo the same per-bin weight division each frame and accumulate into a stack array before copying it out. I want these three functions to cost less per frame while producing bit-identical output to today's code, so that existing reference outputs and tests stay valid. That rules out any change to the summation order or to how the weights are rounded.

Right now `compute_band_energy` and `compute_band_corr` walk each of the `kDenoiseBands - 1` band segments. For each bin they compute `frac = j / width` with a float division, form the power or cross term, and add `(1 - frac) * t` into `sum[b]` and `frac * t` into `sum[b + 1]`. At the end they double the first and last entries and `memcpy` the local array out. `interp_band_gain` has the same nested shape and also recomputes `frac` per bin. So each frame pays one division per bin three times over, for a weight that depends only on the fixed `band_edges`. The writes through an indexed `sum` array also make it hard for the compiler to keep the two live accumulators in registers.

The weights are constant, so I will compute them once. A lazily built static table stores, for each bin below 400 (the gained range), the segment index, `frac`, and `1 - frac`. A function-local static gives thread-safe one-time initialisation. The segment index fits in `std::uint8_t` because it stays below 21. I compute the table entries with exactly the same expressions as the current loop: `static_cast<float>(j) / static_cast<float>(width)`, then `1.0f - frac`. Because of that, every multiplier is bit-for-bit what today's code uses. I am deliberately not replacing the division with a multiply by a precomputed reciprocal, because `j * (1/width)` can round differently from `j / width`.

For the accumulation, I write one always-inlined template that takes a per-bin term lambda. It keeps two scalars per segment: `lo` for band b and `hi` for band b + 1. `hi` is handed on as the starting value of the next segment's `lo`. I need to check this carefully against the current order. Today `sum[b]` first receives all the `frac` terms of segment b − 1 and then all the `1 - frac` terms of segment b. Starting `lo` from the carried `hi` adds the same terms in the same order. `sum[0]` starts at zero, the final carry becomes the last band, and both ends are still doubled afterwards. I am not vectorising across bins, even though the SIMD header (which I now include for `ORVO_ALWAYS_INLINE`) would make that tempting. Lane-wise partial sums reorder the float additions and break bit-exactness. The lambdas keep the current `t = a*b; t = t + c*d` split rather than a single expression, so contraction behaviour does not change.

`interp_band_gain` becomes a flat loop over `kGainedBins`. It indexes `bandE[band[k]]` and `bandE[band[k] + 1]`, and the highest index it can reach is the last band. It then zeroes the bins above the gained range as before. This relies on `band_edges[kDenoiseBands - 1] << 2` being equal to `kGainedBins`. If it were smaller, the tail of the table would stay zero-initialised and produce wrong gains, so I need to confirm that constant relationship, ideally with a static check. `BandWidth` loses its callers and can go.

The outputs are now written directly into `bandE`/`bandC` instead of through a local copy. That is fine as long as callers never alias the output with the input spectra. That is probably true, but I still need to check the call sites.

A test should compare all three functions against a copy of the current per-band implementation on random and adversarial spectra, including zeros, large magnitudes and mixed signs for the correlation case. It should require exact float equality for every band, including the doubled first and last bands, and check that every gain above the gained range stays zero.